Every message in the supplier opening-balance posting window is a hard-coded Chinese literal. This covers the completion notice, the "無法開帳：" prefix, the failed-bill and post-check mismatch warnings, the "not recorded" tag on the status line, and the save dialog's title and default file name. None of this text can be translated, so the window cannot be shipped in another language or have its wording adjusted without a rebuild. All operator-facing text in this window, and in its status panel and preview, should go through the application's translation mechanism the way user-visible text is expected to.

Today this file builds all of its operator text from QStringLiteral. That includes the anonymous-namespace constant kCompleted, which holds "期初帳款開立完成..!". SpeedButton1Click puts it in an information box when nothing went wrong. Otherwise it joins it with the troubles list in a warning box. The refusal path prefixes stopError's first line with "無法開帳：". showAccount appends "　本次未記錄" when recordWarning is set, and SaveAccountClick passes a literal caption and default file name to askAndSaveCsv. Because these are compile-time literals, a translator never sees them.

The fix is to route each string through Text::tr, the shared translation entry used by the other opening files. It is the same call that the form's constructor, the run report and the preview dialog switch to. The arg placeholders stay where they are, so counts still go in after translation. The constant is the one real wrinkle. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would freeze the untranslated text. I am turning it into a small function, completedText(), that calls Text::tr each time it is used. That way both the information and the warning branch pick up the current language. Marking the literal with a no-op macro and translating at use would also work, but a function keeps the call sites just as readable.

The default file name "期初開帳明細.csv" goes through tr as well. A localized default name is friendlier, and askAndSaveCsv still gets a plain QString. The full-width space in the "not recorded" tag is part of the translatable text, so translators control that spacing. The troubles lines keep their %1 placeholders. result->check->mismatches.size() and failed are still applied with arg, so a translation must keep exactly one %1.

The other files of this window make the same switch, and the grid captions move to QT_TRANSLATE_NOOP under the "suppbeforestart" context. Text.h needs to be included here. A test should pin down a few things. With no translator installed, completedText() and the failure strings come out identical to the old literals, so behaviour does not change for current users. With a test translator installed, the completion box and the warning both show the translated text, which proves the lazy lookup. The troubles lines should still carry the numeric counts.